When the farm's location is off the crop table, every field column is disabled. The figures the user already entered then show in the style's pale disabled text, which nearly vanishes on the aqua and green inputs. Those figures should stay readable while disabled. Once the location is fixed, any input a column disables by its own rules should look as the style normally draws it.

Today `EnableColumns` only calls `setEnabled` on each `TCropFrame` from `crops_`. A disabled widget draws its text with the palette's Disabled colours, and the style's default is too light against the columns' coloured bases. I don't want to leave the columns enabled, because they must not take input the location forbids. So I keep disabling them, and for the Disabled group I set Text, WindowText and ButtonText on each column's palette to a dark grey. Making the grey a named constant keeps it easy to adjust.

Re-enabling has its own catch. A column can disable some of its inputs by its own rules, so I can't leave the dark grey behind. On enable I copy the Disabled colours for those three roles back from `columnArea_`'s palette rather than the column's own. That restores what the style would draw. The loop keeps covering every column, shown or not.

A test should check that each line edit in a column disabled by location has at least a 4.5 contrast ratio between its Disabled Text and Disabled Base. It should also check that after the location is fixed, an input's Disabled Text matches the column area's again.